Importing articles is slower than it should be because of how number texts are read. Each number column of each article asks the regional settings for the decimal separator, and every such ask builds a locale and takes its decimal point. An import touches thousands of values, so this adds up. The separator should be fetched once per article row, and the regional settings should answer cheaply when asked repeatedly. Results must stay exactly the same: the same texts read as the same numbers, and a locale change must still take effect.

Today numberValue scans the text into a small char buffer, counting non-digit characters as separators. If there is at most one separator, it is neither first nor last, and it matches Regional::decimalSeparator(), it parses the buffer with std::from_chars. That check sits inside the fast path. For a text with a single separator that is neither first nor last, every call reaches Regional::decimalSeparator(), which currently returns locale().decimalPoint(). insertArticle calls numberValue four times per article, for artcan, artuni, artfob and artdsc, so each row pays for up to four locale lookups.

I'll add an overload that takes the separator as a parameter. The one-argument form stays and simply forwards Regional::decimalSeparator(), so its other callers keep working unchanged. insertArticle fetches the separator once and passes it to all four calls. The comparison also gets a little sharper: the separator must be exactly one character equal to the mark found in the text, where before the mark was wrapped into a QString and compared. For separators of one character the result is the same. A separator of several characters fails the check both ways, so those texts fall through to the general reader as before. I'm renaming the local QChar to mark so it doesn't clash with the new parameter.

On the Regional side, decimalSeparator caches its answer under localeMutex, and setLocale clears the cache so a new locale is picked up. When no locale has been set yet, it falls back to QLocale::system(), probably the same default locale() uses; that is worth checking. Tests should pin down a few things. "12,5" should read as 12.5 under a comma locale and stay text under a dot locale. Switching locales with setLocale should change the outcome. Plain digits should read the same with and without the explicit separator.